The default proxy probe, PAC test, and keepalive endpoints all point at one search engine's site. That site is blocked or unreliable in some regions, which can give a false reading of whether a proxy is needed. The defaults should use a large, widely reachable public site, and the environment overrides should keep working as they do now.

Right now ProxyEndpoints::fromEnvironment fills probeUrl, pacTestUrl, and keepaliveUrl through fromEnv. Each one has an environment variable (QUILLON_PROBE_URL, QUILLON_PAC_TEST_URL, QUILLON_KEEPALIVE_URL) and falls back to a fixed default. pacTestHost comes from the host of pacTestUrl. All three defaults sit on one site that is blocked in some networks. When that site is unreachable for reasons that have nothing to do with a proxy, the probe misreads the network, and the keepalive fetch fails.

I'm changing only the fallback strings and leaving the override mechanism alone. The new defaults use one widely reachable encyclopedia site: HTTPS for the probe, plain HTTP for the PAC test as before, and a favicon path on that site for keepalive. pacTestHost follows on its own because it is derived from pacTestUrl. I'll add a comment on the intent, since the choice of site matters. The keepalive path is more specific than before, so I need to confirm that path really serves a small file.

A test should check each default when no environment variable is set. It should also check that pacTestHost matches the host of pacTestUrl, and that setting each variable still overrides its default. Any docs or other tests that mention the old defaults probably need a look too.